The opponents now keep their evaluator from one evaluation to the next. It remembers path and approach costs, threat sets and reachable tiles, and the two-candidate search also keeps the side's sight. Two things are not covered today. The step search, which rebuilds the sight on every evaluation, is never checked against a fresh evaluator. Nothing checks that what was worked out in one turn is gone by the next. Both searches must plan each turn, and score it, exactly as a freshly created opponent would, or their play drifts in ways that are hard to trace.

The kept-state test walks random trial paths, including across Forget. At each step it compares the kept evaluator's EvaluateKeepingSight against a fresh evaluator's Evaluate, and every fifth step it checks that WriteSight leaves the same tiles, in the same order, as UpdateVision. It only ever exercises the sight-keeping path. That was enough while the sight was the main thing carried over. Now the evaluator also keeps path and approach costs and reachable tiles. The step search calls plain Evaluate, which rebuilds the sight but probably still leans on those other remembered values, so that path needs the same scrutiny.

I extend the existing loop rather than writing a second one. For seed 3 the kept evaluator answers through Evaluate, as the step search does, and is compared against the same fresh score. The other seeds keep using EvaluateKeepingSight. The sight check every fifth step stays as it is for all seeds. I need to confirm that WriteSight still yields UpdateVision's tiles after a plain Evaluate, or guard that check for seed 3 if it does not. The header comment has to say what is kept now and what the third seed does.

The second risk spans turns. The opponent holds on to its evaluator between turns, and a remembered cost or threat set from last turn's board could quietly steer the next plan. A random-path test does not reach this, so I go through the whole opponent on a tiny map. The map is one row of 12: the human castle at (0,0) and a Knight at (7,0), the AI Knight at (9,0) and its castle at (11,0). Nothing the AI does there changes which enemies it sees, so one search works from a single enemy list and the comparison stays clean.

Two opponents start on this map. The kept one thinks through a turn, has its plan cleared so the turn ends without playing it, and is advanced through playback. Then, in both games, the human Knight steps to (6,0), gold is set the same way and the turn ends. The test runs for both searches. It pins equal plans and, for the two-candidate search, an equal bestScore; the step search exposes no score, so there both sides of that comparison are 0.

Other callers follow the evaluator being an object: the hand-scored Evaluate tests construct an Evaluator over the board. The HPS test about a stale bestScore is probably better folded into the existing ties test by seeding that score high before the turn, and the remembered reachable lists deserve their own order and invalidation checks.